The analyzer's picture menu offers the spectral display modes and a measure submenu, but it has no way to view or control a transfer-function measurement. Users need it as a display mode with its own submenu, and resetting measurements should also clear transfer data.

Today the header of the picture menu class exposes accessors and members for the input, mode and measure menus, the pause action and so on, but nothing for transfer measurements. The constructor builds the measure submenu and adds it, and its reset callback only resets the readings' measurement. I want a transfer submenu alongside the measure one, owned by the picture menu and reachable through an accessor, like MeasureMenu().

In the header I use an elaborated "class" type specifier in place of an include. That keeps the header light and avoids pulling the transfer menu's header into every file that includes this one. The constructor source then includes the real header, creates the submenu with the window and this menu as parent, and adds it right after the measure menu. The mode captions get a "Transfer function" entry at the end, which probably has to line up with a new display-mode value. I still need to check that the Experimental filter and the modes action group handle the extra index. The reset lambda should also call the window's Transfer().Reset(). A test should check that the caption count matches the number of modes, and that a reset clears both the measurement and the transfer state.